The show command prints each menu item's text exactly as the bytes are stored on disk. A menu made by the Chinese Windows program stores its item texts in code page 936, so show prints them as rows of \xNN escapes instead of the Chinese words. The partitions command already accepts --codepage N to read FAT labels in a given code page. Show should accept the same option and print item texts in that code page. Texts that are not valid in it should stay escaped as they are today, and show without the option should behave as it does now.

Today RunShow reads the menu and hands each row to PrintEntry. PrintEntry quotes StoredItemText(item) as it is, so any byte that is not UTF-8 comes out escaped. That is correct when we know nothing about the text, but the user often does know: a menu from the Chinese Windows program is in code page 936. RunPartitions already handles the same need for FAT labels. It opens a converter from kCodepageOption, reports an unknown code page as a usage error, and keeps the raw bytes when ToUtf8 fails.

I don't want a second copy of that logic in show. I'll move both parts into the codepage header. OpenCodepageOption opens the converter, leaves it null when the option is absent, and returns false after printing the error. ConvertedText converts when there is a converter and the text decodes, and otherwise returns the text unchanged. RunPartitions then shrinks to one line for each part, and RunShow calls the same two functions. The header will need cli/command.h for CommandLine.

PrintEntry gains a raw CodepageConverter pointer, which may be null. Only the item text passes through ConvertedText. File names and the other fields keep their bytes, since the option is about menu texts. The option entry for show reuses kCodepageOption.accepts and kCodepageOption.allowed, but gets its own help text about item texts and the 936 case. The partitions wording about labels would not fit here. The unknown-code-page check runs before the disk is read, so a bad value fails with kExitUsage whatever the path is. The output still goes through the terminal escaping, so converted text that contains control bytes stays harmless.

The test should put a third item in GBK into the existing escaping test. With --codepage 936, row 3 should show the converted Chinese. The "caf\xc3\xa9 \xff\xfe" item is not valid GBK, so it should stay escaped. Without the option, row 3 should still print as \xb2\xe2\xca\xd4. Partitions output should not change, and its existing tests should cover that.